The wizard's verification tests check that message boxes and the progress window, which are owned by the wizard, offer neither minimise nor maximise. They fail under openbox even when our windows behave correctly. Openbox offers minimise on every dialog, whatever the window asks for, and when one is minimised it takes the wizard and all its dialogs down together. The tests should check what the dialogs ask of the window manager, which is no minimise or maximise buttons and no such functions, plus what the window manager actually enforces, which is no maximising. They should stop blaming us for openbox's policy.

Today `ExpectOwnedAndPlain` checks several things about the box and, when a progress title is expected, the progress window. It checks that each is transient for the wizard, sits above it and is managed, meaning its allowed-actions list is not empty. It also checks that the list lacks `_NET_WM_ACTION_MINIMIZE`, `_NET_WM_ACTION_MAXIMIZE_HORZ` and `_NET_WM_ACTION_MAXIMIZE_VERT`. The same four action checks appear twice, once per window. `_NET_WM_ALLOWED_ACTIONS` only reports what the window manager chooses to grant, and openbox grants minimise to every dialog regardless of hints. So the minimise check fails under openbox while saying nothing about our code. Minimising is also harmless there, because openbox minimises the wizard and its dialogs as a group.

Dropping the minimise check entirely would leave nothing verifying that we ask for a plain frame. A bug that stopped setting the hints would then go unnoticed under any window manager. Instead I want to read what the window itself requests in `_MOTIF_WM_HINTS`, the property window managers read to decide frame buttons and functions. The request is our own doing and can be tested exactly. From the allowed actions I keep only what openbox honours: the window must be managed and must not be maximisable.

I fold both windows' checks into one helper, `ExpectNoMinimiseOrMaximise`, which takes the optional hints and the actions. It asserts that the hints exist. It requires both the functions bit (1) and the decorations bit (2) in `flags`, because otherwise the window manager ignores the corresponding field. In `functions` it requires the bits for all (1), minimise (8) and maximise (16) to be clear. In `decorations` it requires all (1), minimise (32) and maximise (64) to be clear. Requiring the "all" bit to be clear matters. In Motif semantics, setting it flips the meaning of the other bits to "everything except these", so a window with all plus minimise set would be granting the very things the test forbids. With "all" clear, zero in the minimise and maximise bits really means they are not requested.

Edge cases: the property may be missing, or `xprop` may print something unexpected. Reading it therefore yields an optional, and an absent value fails with the message "no _MOTIF_WM_HINTS" rather than crashing on a dereference. The `ASSERT_TRUE` inside a void helper only returns from the helper. The remaining ownership and stacking checks in `ExpectOwnedAndPlain` still run. Since the helper runs twice, a `SCOPED_TRACE` or the streamed values probably helps tell which window failed. The scene's text trace is already in place, and I stream the raw `functions` and `decorations` values.

Other changes are needed elsewhere. `BoxScene` gains optional hint fields for both windows, filled next to where `TransientFor` is read for each, and this file needs `<optional>`. The shared X helpers need a `MotifHints` struct with `flags`, `functions` and `decorations`, plus a reader. The reader runs `xprop` for `_MOTIF_WM_HINTS`, takes the text after " = ", and needs at least three numbers. It can probably reuse the existing `WindowIds` number parser. Whether that parser handles `xprop`'s output for this property, decimal or hex, needs a look.

The test should then pin down four things for both the message box and the progress window: the window asks for both function and decoration control, requests neither minimise nor maximise in either field, is managed, and is not offered horizontal or vertical maximise. Minimise in the allowed actions is deliberately left unchecked.